Some lines in the TTwoJumper widget source run past the column limit the rest of the project keeps to. One example is the one-line roundHalfEven helper. Another is the long connect call in the constructor that mirrors the object name into the accessible name. They should be reformatted to match the project style, with no change in behaviour, so the code reads consistently and formatter checks pass.

roundHalfEven is written with its body on the same line as its signature. The helper returns std::nearbyint cast to int. In the TTwoJumper constructor, the connect from QObject::objectNameChanged to a lambda that calls setAccessibleName sits on a single long line. The test files for the radio panel and TTwoJumper have the same kind of overlong rows and one-line helpers, so this is probably a project-wide pass to a narrower column limit. The aim is to bring this file in line with that.

I only reflow. roundHalfEven gets its braces on their own lines. The connect call breaks after its third argument, with the lambda on a continuation line aligned under the opening parenthesis. No logic, signature or comment changes. Nothing calls for a new test. The existing geometry and accessibility tests should still pass unchanged, and that confirms the change is purely about layout.